The session-end tests for the main window reach straight into the form's public data: they set the backup-timer setting and read the project list as plain members of the form. This ties the tests to how the form class is laid out, and it gets in the way of separating the window's state from its widgets. The session-end tests should reach that data through the form's narrower access surface. They must still check that ending a session writes both files, asks nothing, and closes the window once.

Today MainSessionEndTest works on `form.Settings.TimerBkUp` and passes `form.ProjectList` to `FormatSettings` to build the settings text it expects. Both are public fields on `ui::TMainForm`. The form is being split so that its data sits behind `State()` and its widgets behind `Controls()`. The other main-form tests are moving the same way: `form.State().Current()` replaces `CurrentProject`, and `form.Controls().tbtnRun` replaces `tbtnRun`. This test file has to follow, or it will no longer build.

The change in WritesBothFilesAsksNothingAndEnds is mechanical. Each touch of `Settings` or `ProjectList` goes through `form.State()`. What the test checks stays the same. `SaveAtSessionEnd` writes the settings with timer 0 and rewrites the project file down to the one surviving source, but it does not emit `Closed` and leaves the window visible. `EndSession` with timer 1 logs no dialogs, emits `Closed` once, hides the window, and writes the settings again. A later `close()` followed by `EndSession` asks nothing and does not emit `Closed` a second time. I keep that last case because it covers a question box left open when the session ends.

I am also taking AFileThatCannotBeWrittenDoesNotStopTheOther out of this file. It builds a whole window only to show that a settings path blocked by a directory does not stop the project file being written or the session ending. That is really about how saving handles a failed write. It probably fits better next to the state or persistence code, where a project-world helper can set up the files without a window. I still need to confirm that a test covering "one failed write doesn't block the other, and the session still ends" exists there. Otherwise this behaviour loses its only check.

Nothing else in this file should depend on the form's old public layout. I will grep for any remaining direct member access so the build doesn't break partway through the split.